Reading a graph data file goes wrong in two ways. Text after the "end" line still counts toward the file's tables, so junk appended after the end makes them larger. A file of hundreds of thousands of empty lines is also worked through in full before being refused. Only lines up to "end" should count, and a bad file should be refused at its first faulty line.

Right now the parser splits every line into fields up front, into a `std::vector<QStringList>`, before `parseInto` looks at any of them. The header comment says the tables span rows 0 to lines + 10, so they are probably sized from the whole line count, trailing lines included. For a huge file of empty lines, all that splitting and sizing probably happens before the header check fails on line 1. I could scan ahead for "end" myself, but only the parser knows where the real end marker sits among the blocks.

So I'll read in two passes. The first pass runs `parseInto` against tables that are not sized yet. It only checks the lines and reports `endLine`. Then I size the tables from that and run the pass again to fill them. To make this work, `putField` skips cells the table does not contain, and `readHeader` must write `designDrawList` through `putField` instead of `at()`. `readBlock` and `expectMarkerLine` split each line only when they reach it. The test should check that `lastRow` is the lines read plus 10, that no cell past "end" is filled, and that 200000 empty lines fail with an error starting 第1行.